The spectrum kernels can compute gain vectors but have no way to sum one. The denoiser needs the total of each gain vector, and that total must come out bit-for-bit the same on every thread count and code path, so results stay reproducible. Please add such a sum, with the argument checks the other kernels already have.

Right now the spectrum file offers soft and Wiener gains and a scaled multiply. Each one checks its arguments with checkVector and hands a small functor to runVector. Nothing sums a gain vector, so the caller would have to add the gains itself. Its float order would then be up to whatever loop it writes or the compiler vectorises. The notes say the float order must be fixed for every thread count and code path, with the gains summed in four double lanes. So I'm pinning that order in the kernel. Element i goes into lane i mod 4, each lane is added in order, and the lanes are combined as (0 + 1) + (2 + 3). Accumulating in double keeps the error small. Four lanes still lets the compiler keep the adds independent without changing the result. I'm writing the lanes out explicitly rather than using a plain serial sum, so a future vectorised path can match it exactly.

The tail after the last full block of four has to continue into lanes 0, 1, 2 in turn. Because each block starts at a multiple of four, that is the same as i mod 4. Null pointers and a zero length must fail before anything is written. The tests should compare the result with exact equality against a scalar i % 4 reference, and check that the error cases leave the output untouched. The header needs a declaration that documents this order.